The throttle window and the operating tick still talk to the command station through the raw link (`station.link`). Everything else now goes through the station object: the program start, the route scene and the all-signals-stop. These two should use the station as well, so all station traffic takes one path.

In this class, `FahrreglerForm fahrregler` is built from `station.link` next to `station.power`. `OperatingTick operatingTick` also gets `station.link`, together with the clock. `SlotDriving` is already built from `station.station`. Elsewhere, `startChoice` now calls `station.station.startOperating()` in place of `station.link.connectAtStart()`. `routeScene` and `Halt_aller_Gleisabschnitte` also receive `station.station`. These two members are the ones left on the link. Leaving them there would split station traffic between two objects, and the throttle and tick could bypass whatever the station object adds over the bare link.

The fix is to pass `station.station` to both constructors in place of `station.link`. Their constructors then have to accept the station type, which means `FahrreglerForm` and `OperatingTick` change in their own files. The test rig that builds `FahrreglerForm` with `link` switches to `station`, as it already does for `SlotDriving`. I keep the member order the same, since `station` is declared before these members either way. A test should check that the throttle form and the tick still put the expected messages on the wire when given the station object. The existing wire-reading tests for the stop layout are probably the model.